CMYK and grey photos carrying their own colour profile are meant to be converted to sRGB through that profile, and their results should say sRGB. Today this falls short in two ways. CMYK TIFFs get Qt's plain ink inversion, and grey photos with alpha are not covered. Worse, a profile is trusted whenever it is usable at all, even when it does not match the pixels the photo actually stores. So a grey or RGB JPEG tagged with a CMYK profile has its results claim a conversion that never happened. Mismatched or unreadable cases should fall back to Qt's pixels, with the profile left out and the reason given.

At the moment `PictureMetadata::read_from` looks only at the profile. If `profile_space` says it is not RGB and `converts_to_srgb` accepts it, the profile moves into `converted_from` and sRGB takes its place. Nothing checks what the photo's pixels really are. `read_picture`, meanwhile, converts only the cases it knows, CMYK JPEGs among them. That leaves a gap. A grey JPEG with a CMYK profile, or a CMYK JPEG with a grey one, gets metadata saying "converted, now sRGB" while its pixels are Qt's own reading. The results then carry an sRGB tag for colours that were never converted. CMYK TIFFs have a related problem: Qt inverts their inks, which ignores the profile completely.

The cause is that the decision is made from the profile alone. My fix is to read the photo's stored colours from its first bytes and headers. For a JPEG that is the frame's component count, for a PNG the IHDR colour type, for a TIFF its own tags, and a WebP is always RGB. The profile is only honoured when its space matches that, and when the pixels are laid out in a way we can actually decode. Otherwise the profile is left out, `problem()` explains why, and Qt's conversion stands. I considered just widening `converts_to_srgb`, but it only sees the ICC bytes and can never know the pixels. So the check has to live with the photo, in a reason-giving helper that `read_from` calls. The old inline code that builds the space name becomes a small shared function, so the messages read "it is for CMYK pixels, and the photo's are GRAY".

CMYK TIFFs need their own ink reader, because Qt hands back already-inverted RGB. The reader covers plain, LZW, deflate, packbits, the LZW predictor, separate planes, tiles and an extra alpha sample. Inks compressed as JPEG inside a TIFF are not read, so that photo is reported as unconvertible and its profile is left out. Damaged data must fail with a reason, "the TIFF data is damaged: an LZW strip". A strip far larger than its pixels must be refused before anything is allocated. Alpha deserves care too. The result should be RGBA only when some pixel is actually below opaque, and RGB888 otherwise. Grey PNGs with alpha (colour type 4) count as grey, and their alpha must survive conversion.

For expected values I don't want to reuse LittleCMS through our own code, since that would only check us against ourselves. So the tests shell out to `/usr/bin/python3`, running a fixture script that writes the photos with Pillow and prints Pillow's ImageCms sRGB and alpha for chosen pixels. When Pillow is missing the tests skip rather than fail. A tolerance of 1 covers rounding differences between the two pipelines.

`expect_results_say_srgb` needs a `tagged` flag, because Pillow's photos lack the metadata fixture's Exif and XMP. It also needs an alpha check that compares `alpha_channel` of each result with the photo's, skipping JPEG, which has no alpha. This relies on the transparency header and the CMYK TIFF header being available to the tests.

The tests should pin down several things. Every TIFF ink layout and the grey-with-alpha PNG must match Pillow, have the right format and alpha, and report the right `conversion_profile`. Full cyan loses green compared with Qt's inversion, below 215 at (24, 8) in `cmyk-lzw.tif`. Each mismatched or unreadable case must give the exact left-out message, have no profile, produce pixels equal to Qt's reader output, and write results in every format without a profile. Damaged TIFFs must fail with the stated message prefix.